The Corvane control's command-and-response engine is tangled into the control class. Sending lines, waiting for replies, time-outs, the receive buffer and the last reply all live as protected members beside the protocol operations. The engine can't be tested or reasoned about on its own, and callers read replies out of shared scratch fields. I want that engine to be a separate object that the control owns and talks through. The SMTP, POP3 and raw-socket operations should behave exactly as they do now, and the engine's results should come back to the caller directly.

Today the SMTP operations call Say, Await, Ask and Quit as members of Corvane, and SendBody splits the message on the control's own lineEnd_. Ask and AskForLine report only success. What the server answered is left in lastReply_, and the POP3 login then parses its STAT line from there. The test subclass reaches into the same internals: it re-exports Say, WaitFor and WaitClose and exposes recvBuffer_, ticksLeft_, lastSaid_ and the receive limit. So the engine's state is spread across the control, and nothing separates the transport dialogue from the protocol logic.

I'll move the engine into an object the control holds as dialogue_. It is built from the socket, the timer and the control itself, acting as an owner that supplies the pump, the clock, the Timeout, error reporting and tracing. The timer tick goes to it as well. I prefer this to a base class, which would keep the engine's fields inside Corvane. Ask now returns an optional holding the reply, and AskForLine returns the line, so POP3 can parse STAT from a local value instead of lastReply_. Inside `if` tests and `&&` chains the optional converts on its own. A function that returns bool and ends on Ask, like SendBody's final "." step or Reset, needs `.has_value()`, because a plain return won't convert it. Quit keeps its optional<bool> shape, so SMTP logout still counts a vanished connection as logged out and POP3 logout still does not.

In SendBody I take the line end once from the dialogue into a local reference and use it for the search, the appended line end and the step forward. The dot-doubling stays as it is. I probably need to check that LineEnd returns a reference to the stored value, so the loop sees it the same way the member did. The DATA and Subject lines still go out before the 354 is awaited. The kTooMuchReceived constant stays on the control under the same name, now taken from the dialogue, so host code that compares error numbers keeps working. The raw-socket members move over to the dialogue's Open, Close, Read and Send. The member order in the header also needs a look, since dialogue_ must be built after ws_ and fsmTimer_.

Tests should pin down the SMTP exchange end to end. That covers the greeting 220, HELO with the local host name, and MAIL FROM and one RCPT TO per recipient. It also covers DATA with the Subject sent before 354, the dot-doubled body, and the final "." expecting 250, along with the default ports 465 and 25. The engine tests that used the removed test accessors have to move to the new object.